Downloading logged data into the user's file is slow on large downloads, probably because every record line goes to the disk on its own. The file should be written in large pieces, with memory staying flat, still in text mode, and still replacing the old target only once everything succeeds.

Today both download paths open the user's file as an `AtomicFileWriter` in text mode and call `Write` for every formatted row or raw line. That likely costs one system call per line. I want a small class in the CSV writer code that owns the writer and a string buffer. Its `Write` flushes only once the buffer reaches `kPiece` (256 KiB), which keeps memory bounded. Putting the buffer here rather than inside `AtomicFileWriter` leaves its other users alone, and it lets `OpenUserFile` go away. `Write` refuses once the writer has failed. `Flush` clears the buffer even when the write fails, and `Commit` flushes before replacing the target.

`FinishUserFile` has to change with it. `BytesWritten` no longer counts bytes still held in the buffer, so it must flush first and only then check `Empty`, which looks at both the buffer and the writer. For the benchmark, peak RSS from `getrusage` probably also includes building the raw input, so I switch to the resident memory the runs add, read from `/proc/self/statm`. Tests should cover these points:
- many small writes give byte-identical CR LF output,
- a disk failure surfaces through `Write`, `Flush` or `Commit`,
- an empty download still reports `NO_DATA_AVAILABLE`,
- a file dropped without `Commit` leaves the old target as it was.